The solver's run loop is about to be split into separate phases: start, interval, step, predict, correct, judge, halve, accept, store, finish. Today the tests do not pin down enough of its observable behaviour to show that such a rework changes nothing. Two gaps matter most. One is runs that keep only every n-th output point, combined with halved steps. The other is the recorded stop time, both after a normal finish and after a stop on a non-finite state. Both need tests before the loop is reworked.

The existing halved-steps test runs the drive from 0 to 0.01 with every output point stored. It checks that each of the 11 rows lands on k·0.001 and that the last result row matches the last state row. The run loop is about to be restructured into phases, with buffers allocated once and scratch rows for output points that are not stored. So I want the sparse storing path exercised under the same conditions. I also want the stop time and the row written on a failure pinned down.

For the normal case I assert that m_dStopTime equals the time of the last stored state row. Then I repeat the same run on a second drive sized with StoredRows(11, 4) and configured with SetStoring(11, 4). That run should keep points 0, 4, 8 and 10, the last point being stored even though it is not a multiple of 4. Skipping rows must not influence stepping, so I require m_nStepCount to match the full run. Each kept state row (kN + 1 doubles) and result row (kResultColumns doubles) must be bitwise identical to the corresponding row of the full run. I compare with memcmp rather than EXPECT_NEAR because the arithmetic should be literally the same, and a tolerance would hide a reordered computation. That needs <cstring>.

For the non-finite case the run goes from 0.0 to 1e-4 and fails. The stop time should be the start of the step that failed, which here is the first step, so 0.0. I also expect result row 1 to carry t = 0.0. That is probably the row written when the run stops. I should confirm against the finish phase that this is the intended behaviour, not an accident of the current loop.